Several places write a file by first writing a temporary file beside it, syncing it and renaming it over the target: replacing a text file, keeping removed zip entries in a separate archive, and rewriting an archive. Each does this on its own, with its own naming, permission setting, error tracking and cleanup. The text-file replacement should follow the same shared way of making, filling, syncing and removing that temporary file as the rest. The error it reports must be the one from the call that actually failed, and no stray temporary file may be left behind after a failure.

Today `replaceFile` resolves the target, creates `target + ".arcsweep-XXXXXX"` with `mkostemp`, then applies the existing file's mode (or `defaultMode()`) with `fchmod`. It writes with a `write` loop, then calls `fsync`, `close` and `rename`. A `check` lambda records the first errno, and a single `unlink` at the end cleans up. This works, but the zip code does the same thing its own way, with a hard-coded 0644 and its own `kTempMark`. I want all of them to use one shared temporary-file helper. Then naming, mode, syncing and removal on failure are defined in one place.

With the helper, the function gets simpler. `create(target, bytes.size(), mode)` makes the file next to the target with the right mode. Passing the size probably lets it reserve the space up front. The write loop uses `pwrite` at an explicit offset, so the file position does not matter, and it keeps retrying on `EINTR`. `finish()` takes over the sync and close. Any failure returns right away through a small `failure` lambda. That lambda reads errno before the helper's destructor removes the file, because the unlink could overwrite errno. So I clear errno before `create`, before each `pwrite` and before `finish`/`rename`, and I fall back to `EIO` when errno is still 0, for example when `pwrite` returns 0. After a successful `rename` I call `release()`, so the destructor no longer tries to remove the temporary path. The folder `fsync` afterwards stays as it is.

Edge cases: empty `bytes` skips the loop and still produces an empty file with the right mode. A missing target gets `defaultMode()`. A short write continues from the advanced offset. Tests should check that the mode of an existing file survives, that a failure in an unwritable folder reports that call's errno, and that no temporary file is left in the folder after any failure.